The hex-digit parser exists twice. The percent-encoding code and the host parser (IPv4 numbers and IPv6 pieces) each have their own private copy. Keep one shared, declared version so both places decode hex digits the same way and future fixes only need to be made once.

In the percent-encoding source, hex_value sits inside the anonymous namespace and percent_decode uses it. The host-parsing file has a byte-for-byte identical private hex_value. There, parse_ipv4_number uses it with a radix check, and parse_ipv6 uses it when reading up to four hex digits per piece. Having two copies invites drift. The percent-encoding module already owns hex decoding, so I'm moving the function out of the anonymous namespace there. I'm giving it the clearer name hex_digit_value and declaring it in url/percent_encoding.h with a comment on its -1 return. The host parser then includes that header and drops its copy. I'm not giving the host parser its own utility header, because that would be a new file for a single function.

The behaviour must not change. Digits 0-9, a-f and A-F map to their values, and anything else returns -1. The IPv4 radix check still relies on values of 10 and above being rejected for radix 8 or 10. Every call site has to be renamed. Tests should cover mixed-case percent-decoding, hex IPv4 parts such as 0xFF, and uppercase IPv6 groups.